Parsing a "sho stor full" reply with a very large number of sets, or a set with a very long member list, is suspected to slow down sharply, far more than the size of the reply would suggest. Replies near the agent's reply-buffer size (about 175 KB) need to parse in reasonable time. Two cases matter: the pass that marks raid10 sets, and the lines that give each member's state. Results must not change. A stripeset whose member is a mirrorset is still a raid10, order-dependent cases resolve exactly as now, and each member still gets the state from its own line.

Two spots in the storageset walk probably cost time per line or per set in proportion to how much has already been read. One is the pass after the reply where each set with a "stripeset" type and members is checked for a mirrorset member. The other is where a state line names a member and has to find that member in the set's list. Either pattern grows roughly quadratically once there are thousands of sets or members, which is exactly what the hostile replies produce. My plan is to number distinct names by first appearance in a hash map and keep the member and partition lookups as per-set state. That state is reset when a new set line starts, so nothing carries over from one set to the next.

A plain name-to-set map is not enough on its own, because the raid10 pass depends on order. A set whose type reads "stripeset,mirrorset" counts as a mirrorset for the sets before it. Once it has itself been turned into a raid10, it no longer counts for the sets after it. So the faster lookup has to follow the set's type as the pass moves forward, not a snapshot taken at the start. I want a test that fixes this with a small reply of six sets. A and C refer to X and Y, which carry the combined type, and B comes after X. The expected outcome is: A becomes raid10, X becomes raid10 through its mirrorset M1, B stays "stripeset", Y keeps "stripeset mirrorset", and C becomes raid10.

For scale, the most useful tests run the same builder at a small size and a large size and expect the same pattern. ManyStripesetsAndMirrorsets at 4 and 3000 pairs should give 2×pairs sets, with even-numbered stripesets as raid10, odd ones left as stripesets, and the second half all mirrorsets. ManyMemberStateLines at 3 and 4000 members should give set R1 a member count equal to the size, a set state of NORMAL, and member states that alternate NORMAL and FAILED, with the even ones FAILED. These tests pin the behaviour so the rework can't quietly reorder or misassign entries. Timing itself is left to the benchmarks.

The test file needs HostileReplies.h for the builders and <string> for std::to_string. The device and unit parser tests and the benchmark file get matching cases in the same spirit. The storageset parser itself needs the lookup rework, and the partition list handling moves into per-set state alongside it.